The composite manifest tests are spread over several small cases that overlap. One writes a sealed file and checks it holds no plain text. Another writes a plain manifest and expects a refusal. A third seals junk text, and to do so it installs a fake runtime with seal services just to encrypt a string. Please fold these into one fixture test that still pins the same behaviour: the stored file is not readable text, and plain or foreign text is refused with a clear message. Sealing the junk text should not need a faked runtime.

Three tests cover the sealed storage format today. StoredFileIsSealedNotPlain is a free TEST. It writes through orsahost::WriteComposite, checks that "library" and "IP2pDownload" do not appear in the bytes, and reads the manifest back. PlainManifestWithoutSealIsRefused writes FormatCompositeManifest output straight to disk and expects "does not open". SealedTextThatIsNoManifestThrows builds an obxtest::FakeRuntime, registers the seal services, installs it, and calls obx::EncryptText on "<PatchPolicy/>". It then expects "bad manifest". All three concern one question: what does loadComposite accept from a file on disk? Each one sets up its own state, and the last one swaps out the runtime only to produce a ciphertext.

I want one CompositeTest case that walks through all three in order on the same path. First, Write(P2pManifest()) goes through the fixture, so the file is the one the fixture's runtime would really load. Then it asserts the stored bytes have neither "library" nor "IP2pDownload". Next it overwrites the same path with the plain formatted manifest and expects "does not open". Finally it overwrites it with junk sealed under the right passphrase and expects "bad manifest". For the sealing step I build an orsahost::SecurityHelper and an orsahost::ZipHelper directly and hand them to a small sealing helper in the obx test support. This avoids installing a FakeRuntime. Installing one mid-test, alongside the fixture's own runtime, is awkward and probably risks interfering with it. The helper has to exist in the support code. The file needs the SecurityHelper.h and ZipHelper.h includes.

The old free test also confirmed that ReadComposite returns kP2pLibrary. I'm dropping that check here because the fixture tests that load a written manifest and activate its service probably already exercise the round trip. I should confirm that before relying on it. One edge case matters. Reusing one path means each failed load must leave nothing registered. So the merged test ends by asserting runtime.compositePaths() is empty, as the ChangedByteAnywhereThrows case already does. Otherwise a partial registration from a refused file could go unnoticed.

The test should pin down several things: the absence of the two plain-text markers in the sealed file, the exact "does not open" and "bad manifest" messages naming the path, and the empty composite list afterwards. The same kind of folding is going on in the other suites: host daemon options, log manager byte-for-byte output, and runtime context registration. Each of those should keep its assertions intact while losing duplicated setup.